Copying a layer tree can crash on scenes whose chain of input layers is very deep. Each input is copied by a nested call, so a long enough chain from a scene file can run out of stack. Other walks over the tree, such as counting, comparing and sizing, already avoid this. Copying should handle a chain of any depth a scene file allows and produce the same tree it does today. The byte count of a copy should keep its current result, and the tree walks should share one way of visiting every layer.

Today cloneLayerTree builds the top layer through createLayer and copies the listed layer and variable fields over it. For each variable it clears the input, and if the source variable had an input layer it calls cloneLayerTree on that input and attaches the result. So copying is recursive, one stack frame per level of input. copyBytes already walks without recursion, using its own stack of pending layers.

Deep recursion is the cause of the crash. A scene file can chain inputs as deep as it likes, and the stack has a fixed size. The other walks in the project are being moved onto a shared treewalk helper. For the walks that only visit layers, I will use treewalk::forEach, and copyBytes becomes one such visit. The result stays the same: object bytes per layer plus the listed layer and variable fields.

Cloning does not fit forEach, which visits only one tree. Each step needs a source layer, the matching copy, and a place in that copy to attach the new input. paired is no help either, because the copy tree does not exist yet. My plan is to split the per-layer work into a cloneLayer helper. It creates the subclass, copies the fields and variables, sets each variable's owner, and clears any input the factory set up. cloneLayerTree then keeps its own stack of source and copy pairs. For each input of a source layer, it clones that one layer, pushes the pair, and hands ownership to the matching variable of the copy through setInputLayer. Taking the raw pointer before release is fine, because the variable now owns the object and it stays alive. The order of visits changes, but every copy is attached at its own variable index, so the resulting tree has the same shape.

There are some edge cases. If createLayer fails for the top layer, the result is still null. If it fails for an inner input, that variable is left without an input, as before, since cloneLayer has already cleared it. Once copyBytes uses the shared walk, heapBytes for strings may get flagged as unused, since no listed field is a string today. I want to keep it so that a string field added later is counted, so I will mark it [[maybe_unused]] and say why in a comment.

A test should build a chain deep enough that recursion would overflow, clone it without crashing, and check the copy against the source with sameLayerTree. It should also check that countLayers gives the same number for both. On an ordinary random composition, the clone should still compare equal to its source, and copyBytes should give the same total as before.